With stricter compiler warnings turned on, and when building for Windows as well as POSIX, the code and tests raise warnings that can fail the build. Clean them up so every platform builds warning-free, with no change in what status, verify or the tests actually do.

In QueryTargetStatus, the if-statement declares a local `Folder* folder` from job.OpenedTargetFolder(), then uses it to collect Canary::Leftovers, sorts them and sets leftoverLine when any exist. The name `folder` probably collides with a name already visible at that point, such as another variable or member, so a shadowing warning fires there. The logic itself is fine. The least invasive fix is to rename the local to `opened`, which also says where it comes from. Restructuring the function or silencing the warning would be heavier and would hide real shadowing elsewhere. Behaviour stays the same: the null check, the sort and the empty check are unchanged.

The same cleanup touches several tests. One-line if bodies around EXPECT and ASSERT macros get braces, because the macros expand to their own if/else and trigger dangling-else warnings. A range-for copy becomes a const reference. A JSON parse check stops relying on exceptions. The symlink and FIFO cases are guarded with #ifndef _WIN32. No new test is needed, because the existing leftover-canary status tests already pin down this path.